The command-line tool trusts whatever it prints and whatever it reads. Replies and messages go to the terminal verbatim, so a stray escape byte from the controller or a file name can garble or drive the operator's terminal. A reply counts as success whenever it arrives, with no way to fail a line on an error text or on a missing expected answer. There is no way to list the known ports. A hang-up, a closed output pipe, a FIFO with no writer or a file that never ends a line can leave a run stuck or badly reported. Scripts need all of this to behave predictably.

Today `emit` writes each reply with a plain `fwrite`, and `say` prints its text with `fprintf`, so control bytes from the controller, or from a command or file name inside a message, reach the terminal as they are. In `run_command`, any reply that arrives returns `LINE_OK`. The interrupt report only tells "terminated" (143) from everything else. `open_file` calls `fopen` even when an interrupt is pending, and `run_all` counts the lines of any regular file to drive the progress line. Its `fgetc` loop checks for an interrupt only when a line completes or at end of file. So `/dev/zero`, a blocked FIFO or a huge file can hold the run past a Ctrl+C.

For escaping, I decide once per stream at startup: `escape_out` when stdout is a terminal, `escape_err` when stderr is, and neither under `--raw`. `emit` picks the flag that matches its stream and passes the text through `cli_terminal_safe`. Piped or redirected output stays byte for byte, because scripts depend on that. `say` can run before the `Run` exists, for example for usage errors. When `g_run` is set it uses that run's flag, and otherwise it asks `terminal_is_tty(2)` itself. The escaping belongs with the output helpers in `cli_output`, not in `emit` alone, so that both callers share it. Its rule, per the usage text, is bytes below 0x20 except TAB, plus 0x7F, written as \xNN.

Judging comes after the reply is printed, so the operator sees the reply that failed. The `ReplyJudge` is compiled while the options are read, and the window's StopOnReply rule uses a judge of its own. A judged failure is not a link failure. The reply came, nothing is owed and the link is fine. So I skip `line_failed` and its handling of a broken link. Instead I bump `failed` and `lines_failed`, write "(failed: REASON)" to stderr through `emit`, and return `LINE_FAILED`. `--keep-going` and the exit status then treat it like any other failed line. `--list-ports` is handled before the port is resolved. It prints through `cli_list_ports`, opens nothing, and its exit status depends on stdout flushing cleanly.

For interrupts, the signal side also needs to catch SIGHUP and SIGPIPE without SA_RESTART. I map their statuses with `interrupt_text`: 129 is "hung up", 141 is "standard output closed", 143 is "terminated", and anything else is "interrupted". The end of `cli_main` uses the same text. `open_file` skips the `fopen` when an interrupt is already pending. If the open fails and an interrupt is set, the open was probably a FIFO waiting for a writer. Then it reports the interrupt and returns its status rather than "cannot open". In `run_all` I check the interrupt on every byte, because a source that never ends a line would otherwise never reach a check. I check again right after counting, since `count_lines` now gives up on an interrupt.

Counting is only worth it for a regular file of at most `COUNT_LINES_UP_TO` (16 MiB). I pass an `error_code` to `file_size` and also require `!ec`, so a size that cannot be read means no count. Bigger files, devices and FIFOs show only "line N". The options struct, the parser and the usage text need the new flags. The usage text also has to describe the "(failed: …)" form and the new exit statuses.

Tests should cover the following. A reply containing ESC shows as \x1B on a terminal, stays raw when piped, and stays raw with `--raw`. A `--fail-on` match, or a failed `--expect`, prints "(failed: …)" and exits 1, and `--keep-going` runs on past it. `--list-ports` prints and exits without touching a port. SIGHUP ends the run with 129 and "hung up". Ctrl+C during `/dev/zero` or an unopened FIFO ends promptly. A file above the limit gets no line total.